Once the simulated module is in its boot loader, the frame scanner still hunts for frames starting at any byte. So a well-formed smaller frame hidden inside a write request's data can be answered as a request on its own. While the boot loader runs, frames should be taken one after another, and a bad frame should be dropped whole.

Today FrameScanner::push keeps a sliding window. When the window reaches 260 bytes it keeps only the tail, and it accepts any offset where a length byte L >= 2 is followed by L bytes ending in their XOR with a known type. That fits the application mode, where requests arrive mixed with other traffic. In BOOT mode ModuleSim::on_byte uses the same search, so a write payload holding a valid-looking frame such as 03 27 02 xor can fire early. I add an anchored flag. When it is set, the first byte must be a length of at least 2, or the byte is ignored. The scanner then collects exactly win_[0]+1 bytes, checks the XOR and the known type, and clears either way. So a bad frame is discarded as a unit and the next byte starts fresh.

ModuleSim has to pass false in APP and true in BOOT instead of falling through. It must also clear the scanner when it switches from APP to BOOT, so no leftover window bytes get in front of the first anchored frame. A test should feed a write request whose data embeds a small frame and check that only the full request completes. It should also check that after a bad-checksum frame the next good frame is still found.